Every compute backend repeats the same argument checks before its real work. The CPU and kernel backends each refuse a zero last dimension, an empty rmsnorm weight and a q without dimensions, and the CUDA matmul carries its own 2D and inner-dimension checks. The copies can drift, and a new GPU backend would have to copy them again. The checks should live in one place, so that every backend refuses the same inputs with the same messages and keeps only its own device-specific checks.

Today KernelBackend publicly overrides softmax, rope, rmsnorm and silu_mul from ComputeBackend, and each override but silu_mul starts with guards that CpuBackend repeats almost word for word: "softmax: last dimension is 0", "rope: q has no dimensions", "rmsnorm: last dimension is 0", "rmsnorm: weight is empty". CudaBackend::matmul opens with "matmul requires 2D tensors" and the full-width "inner dimensions must match" comparison. Any further GPU backend would need that same block.

My plan is to have the backends override protected run_softmax, run_rope, run_rmsnorm, run_silu_mul and, on the CPU side, run_matmul. The shared guards then probably move into ComputeBackend's public entry points, which need a look to confirm they run those checks before dispatching. Declaring the overrides protected keeps callers from skipping the checks. I am not putting the matmul shape checks in the base class. CpuBackend's product already reports its own "matmul_2d shape mismatch", so a static check_product_shapes on KernelBackend suits the GPU backends better. It is protected, so CudaBackend and later siblings can call it first. It keeps the full-width comparison, so dimensions that agree only in their low 32 bits still do not match. CudaBackend::matmul turns into run_matmul, and I can tidy it with KESTRUNE_TRY and KESTRUNE_TRY_ASSIGN while I am there.

KernelBackend::run_softmax keeps its own "softmax on empty tensor" refusal. CpuBackend::run_softmax has no such check, so I note it in the header. Tests should pin down that both backends return identical messages for a zero last dimension, an empty weight and a dimensionless q. They should also check that CUDA still rejects non-2D operands, and inner dimensions that differ only above 32 bits, with the same texts as before.